The bitmap helpers for packed DIBs and raw row copying only accept the image library's own bitmap types. Code that holds a plain framework TBitmap has no way to clone it, copy it into another TBitmap with its palette intact, cut out a rectangle, or convert it to and from a packed DIB. The stretch and black-and-white conversion routines that take TBitmap need exactly these operations. Framework bitmaps should get the same copy, crop and DIB round-trip support, and the results should match what the library-bitmap versions produce.

Right now this file works only in terms of TIEBaseBitmap. _CopyBitmaptoDIBEx builds a packed DIB from a rectangle of such a bitmap, using _CopyBits for 1-bit rows and the bitmap's own GetRowLen. _CopyDIB2BitmapEx goes the other way. DibRowLen gives the DWORD-aligned DIB stride. Nothing here accepts a TBitmap. The new TBitmap paths in the stretch and pixel-conversion code need to clone a bitmap, copy one into another, and move DIBs in and out. Without a shared place for that, each caller would hand-roll its own scanline loop.

For the DIB conversions I don't want to duplicate the header and palette logic. TIEBitmap can already encapsulate a TBitmap. So the TBitmap entry points wrap the target in a stack TIEBitmap through EncapsulateTBitmap and forward to the existing Ex functions. The output then matches the library-bitmap path exactly, with one source of truth. The header comment will record what the Ex path supports: 1- and 24-bit sources, and on load, 1-bit stays 1-bit while everything else becomes 24-bit.

Copying is different. It has to be a byte-for-byte duplicate at any pixel format, palette included. I first set the destination to 1×1 and then apply the source's format, so the format change doesn't convert a large existing image. For pf1bit I also carry over the Monochrome flag. If the source has no area I stop there, which leaves a 1×1 destination. Otherwise I size the destination and copy up to 256 colour-table entries with GetDIBColorTable and SetDIBColorTable on the two canvas handles. Then I memcpy each scanline. That needs a row length per framework pixel format, so I'm adding a small FrameworkRowLen switch over _BitmapRowLen. It maps 15- and 16-bit to 16 and sends anything unlisted to 32. The fallback probably deserves a look for device-dependent formats.

The rectangle copy treats x2 and y2 as exclusive, with 0 meaning the full width or height. Values past the edge are clipped, and x1 and y1 are clamped into 0..x2 and 0..y2, so a reversed rectangle produces an empty destination instead of a negative size. The destination always takes the source format and the clipped size. Pixels are copied only for 24-bit, as an offset memcpy, and for 1-bit, through _CopyBits with a bit offset of x1. I'll say so in the header rather than pretend other depths are filled. std::clamp needs <algorithm>, so I need to check that it is included at the top of the file.

Elsewhere, the header gets declarations with comments covering ownership (the clone belongs to the caller), the 1×1 rule for an empty source, and the rectangle conventions. This file now includes iebitmap.h for TIEBitmap and the VCL Graphics header for TBitmap and the pixel-format constants. The stretch code will use the clone to convert other depths to 24-bit before stretching, and the ordered black-and-white routine will use the copy to write its result back.

Tests should check several things. Cloning an 8-bit paletted bitmap must keep the format, the colour table and every byte of every row. Copying an empty bitmap must give 1×1. A 1-bit rectangle starting at an x1 that isn't a multiple of 8 must line up with the expected bits. A rectangle with x2 = 0, or with x2 past the width, must cover the rest of the row. A 24-bit TBitmap converted to a DIB must produce the same bytes as the same image through the TIEBaseBitmap path, and loading that DIB back must reproduce the pixels.